The playthrough test helpers and the render tests each keep their own code for reading the 800×600 back buffer and sampling it. Each has its own width and height constants, its own square-averaging loop, and its own brightness formula. The play helpers' brightness is a plain average of the three channels, while the render tests weight the channels by luminance, so the two suites measure "brightness" differently. I want one shared way to read a frame and probe a square patch of it: mean colour, perceived brightness and near-black share. Both suites should use it, so the frame size and the maths live in one place.

Right now this file defines its own kWidth and kHeight of 800 and 600 and a templated squareMean that clamps the square to the frame and averages a per-texel lambda. On top of that it offers backBuffer, meanBrightness (an unweighted (r+g+b)/3) and darkShare (all channels below 40). The render test file has a separate Picture struct with its own constants, a patch average that skips out-of-frame pixels instead of clamping the loop bounds, and a luminance-weighted brightness. The two copies have already drifted apart in how they define brightness, which is the real problem.

I'm moving the probes into the shared screenshot support as a Picture type. Its constructor reads the back buffer and it offers patch, brightness and darkShare, all built on one squareMean. I prefer that over keeping the play helpers and forwarding them, because a free function taking a raw byte vector plus a pixel invites a wrong frame size. A Picture carries its size as static constants, and its contains check handles the edges. Skipping pixels outside the frame gives the same result as clamping the loop bounds, so darkShare keeps its meaning at the borders. Brightness changes meaning for play callers: it becomes luminance-weighted, though still in the 0..255 range, so any existing thresholds on it need another look.

In this file only screenshot stays, and it now takes its size from Picture::kWidth and Picture::kHeight. The header drops the three declarations and pulls in the shared header with a using for Picture. The render tests switch to test::Picture and test::brightness. The "reached" playthrough currently uses darkShare through backBuffer, so it has to be rewritten or its outline check dropped. A test should pin down that darkShare and patch match the old values on an interior square and behave sensibly when the square overhangs an edge.